Deep links that arrive from outside get logged and compared with their host and path exactly as written. Control characters, spaces and text outside ASCII therefore reach the log raw, escape sequences included. Links should instead appear the way the URL standard serialises them, percent-encoded.

Today parse_url copies the host and the path verbatim into Url, after checking the host against forbidden_in_host. Whatever a caller builds from those fields, such as the log text for a callback link or a comparison of its path, carries the bytes through untouched. That includes ESC, DEL and right-to-left override characters. I want the parser to hand back the standard serialised form so that every consumer sees the same encoded text. Escaping only at the logging site would leave the comparisons still working on raw bytes.

I'll write one encoder. It turns bytes below 0x20, 0x7f and everything above it into uppercase %XX. For the path it also encodes space and the characters " # < > ? ` { }. For the host only the control bytes and the bytes outside ASCII are encoded, since forbidden_in_host already rejects the rest. The header comments need to say the fields are percent-encoded. Tests should pin down an escape sequence and a multibyte character in the path, an RLO character in the host, and that a callback with a space in its path now comes back as BadCallback.